The attack team window and the defence team window each carry their own copy of the same two pieces of logic. One builds the list of pickable GeSha: adults of the player's kingdom who have not acted this turn. The other takes a picked row back and closes up the remaining picks in order. The copies already differ in small ways and can drift further. I want both windows to share one definition of who can be picked and how a pick is withdrawn, so they always agree. What the player sees and pays in either window must not change.

Today FillTeamList in the attack flow clears PickTeam, PickCount and GeShaList. It then lists every adult GeSha of G.PlayerKingdom with ActedThisTurn of 0, sets ListFirst to 1, and sets ListLast to ListCount when ListCount is under 11, otherwise 10. It also zeroes AtkCost. FillDefenceList in the defence flow does the same except for the cost. UnpickRow and TakeBack both clear the row's Picked mark and look for the slot holding row.Id. If they find it, they compact the other picks through PickTeamCopy and decrement PickCount. The attack side also refunds kCostPerGeSha.

The logic common to both is picking state, not battle pricing, so I'll move the list filling and the take-back into a shared team-picks unit that both flows include. I'd rather not have the defence flow call into the attack flow, because that would tie defence to attack code. The attack-only parts stay with the attack caller: the reset of AtkCost and the refund. To keep the refund correct, the shared take-back has to tell its caller whether it actually found a slot. A row that is marked but sits in no slot only loses its mark, and in that case nothing may be refunded, exactly as the attack side's early return does now. Pause150ms also stays with each caller, since both already pause before the take-back.

The two copies differ slightly. The attack copy also requires the slot to be non-zero before matching row.Id. List ids start at 1, so this probably makes no difference, but I'll keep the guard. Tests should pin down several things. The fill must apply the eligibility filter and leave ListLast at 10 once there are more than ten candidates. Taking back a middle pick must keep the remaining picks in their order and reduce PickCount by one. AtkCost must drop by kCostPerGeSha only when a slot was found. The defence window must still let the city fall undefended when ListCount is zero.